The largest-settings NURBS draw test counts vertices by going through a helper that hands back a copy of the recorded GL calls. At these sizes the record holds millions of calls, so the copy doubles memory use. The test should count vertices without duplicating the record.

In LargestSettingsDrawCappedGrids the vertex count comes from iterating drawnCalls(patch, DrawSurface, TBarycentric(50, 50)). The task's point, that a copy of its millions of calls would double memory use, means this helper returns the record by value. For the biggest grids, one surface draw with flat shading already yields a record of millions of glrec::Call entries, so the copy holds a second full record just to count glVertex3d names. I want to leave the shared helper alone, since it probably serves many smaller tests that are fine with a copy.

Here I do by hand what the helper presumably does. I call glrec::reset(), then patch.draw(TIndex(false, 0), TBarycentric(50, 50), DrawSurface), then loop over glrec::calls() by reference. I still need to check that the TIndex argument matches what drawnCalls passes, and that calls() returns a reference. The expected count stays c.pairs * (n − 1)² * 6, so the test still pins down the capped grid size.